The compressed-file object packs with exactly one way of searching the dictionary, fixed when the program is built. Callers who want to trade speed against memory, or compare the two child-index searches the codec supports, cannot pick one at run time. They would have to build a second program or hold a second full dictionary. I want a caller to choose the child index on the object, and to change it between operations. The dictionary should still be obtained once in Init. Both choices must write the same packed files, and unpacking, errors and statistics must behave as before.

Today the object holds a single `TLZCodec Codec`. It owns everything: `Init` allocates the dictionary through `Codec.Init(dicSize)` and sets the maximum fragment. Packing goes through `StartPacking` and `EncodeBlock`, and unpacking through `StartUnpacking`, `DecodeBlock`, `StreamDamaged` and `PhraseUnfinished`. `Done` hands everything back through `Codec.Done()`, and the statistics accessors forward straight to the codec. The codec is a template over the index type (`TLZCodecOf<TIndex>`). So `TLZCodec` is one fixed instantiation, and the index is settled at compile time for every file object.

The plain fix, two codec instances with one per index, would allocate two dictionaries of `dicSize` each. That doubles the largest allocation the object makes, only so that one copy can sit idle. A runtime branch inside the codec's inner search loop would cost speed on every byte. I'd rather separate the memory from the algorithms. A dictionary store holds the node memory, the size and the maximum fragment. It is allocated once in `Init` and released in `Done`. A tree encoder, a hash encoder and a decoder are all bound to that store by `Start(Store)` at the beginning of an operation. Only the encoder chosen by `Index` is started, so the memory cost stays that of one dictionary.

The decoder has no index choice at all. Both encoders write the same code stream, so unpacking always uses the one decoder. `PhraseUnfinished` and `StreamDamaged` move to it unchanged in meaning. The damaged-stream handling in `DrainDecoder` and `UnpackBlock` stays as it is. That includes treating a pass that consumes and produces nothing as damage.

Packing dispatches on `Index` in two places: where the encoder is started in `PackData`, and where a block is encoded in `PackBlock`. The statistics accessors (`LongestFragment`, `ResetCount`, `Ratio`) can no longer be inline forwards. They become out-of-line functions that ask whichever encoder `Index` names. `LongestFragment` can now be const like the others. The numbers follow `Index`, so a caller should read them before switching the index for the next operation. `DictionarySize` and `MaxFragment` read from the store. Error 22 must still come from a failed store allocation, and `IsReady` still depends on `DictionarySize()`.

Around this, the header has to include the decoder and encoder headers instead of the old codec header. It also gains the `Index` field, defaulting to the zero value, plus the store, both encoders and the decoder. The struct comment should say that the index chooses the packer's search and that both indexes write identical files. The in-memory pack/unpack functions need the same split. Their guard releases the store rather than calling `Codec.Done()`. Packing there probably just uses the tree encoder, and unpacking uses a decoder started on a store sized as before. The decoder source moves off the template and keeps its per-call state in a state struct. Its reset and resume logic needs a careful look so that the reset count and the current phrase carry over exactly as they did.

Tests should pack the same inputs with each index and check that the packed bytes are identical. They should cover empty input, input longer than the dictionary so resets happen, and small maximum fragments. Both outputs must unpack to the original. One object should be reused across operations with `Index` switched in between, to show that the store is rebound cleanly with no state leaking from the previous encoder. The statistics should match between indexes after identical packing. A truncated or corrupted stream should still give the read-packed error, and a failed allocation should still give error 22.